The generator's form page output has no test coverage. The scenario harness can compare files and list directories, but it cannot check that a generated page is valid PHP. It cannot check this either when the program deliberately writes an error message into the page. It cannot make a target directory read-only to test the failure path. It cannot compare output against reference files that sit next to the program binary. I want scenario files to express these checks, and a new scenario case for form pages. The read-only checks must still work when the suite runs as root.

Today `Jeu::Joue` routes each scenario word. When the word is in a fixed space-delimited list, it splits the argument into "chemin = valeur" and resolves the path under `rep_`. "pareil" compares bytes against either the connection support file `Appui` or `rep_ / valeur`. `Valeur` expands `<BASE>` and `<BANNIERE>`. `Lance` builds a shell command that sets the environment and runs the binary in the temporary directory. Nothing here can validate PHP, change permissions, or point at the program's own directory. The form page work probably needs all three. The other side of the change gives `BaseMysql` a `JeuDeCaracteres` that stays latin1 for class files and becomes utf8mb4 for form pages. The generated pages are worth checking as real PHP, not only byte by byte.

For syntax I add a "php" word that runs the existing `PhpValide` on the page. Some expected outputs contain an error text that the program writes straight into the page, and `php -l` would reject that. So the value names one exact line to drop. I rebuild the text without every occurrence of that line and write it to a fresh `RepertoireTemporaire`, so the original page is left as it is. Then I lint the copy. The check requires at least one line to have been removed. Otherwise a typo in the scenario would quietly skip the check that the error appears at all. With an empty value the page is linted directly. `getline` drops the final newline distinction, which is harmless for linting.

For the failure path, "lecture_seule" does a chmod of the path to 0555 and records it. Both new words join the path-word list, so the path resolves under `rep_` like the others. The recorded directories must be made writable again before `rep_` is cleaned up, so the destructor does a chmod back to 0755. Since that destructor now owns cleanup state, I delete copy construction and assignment. A copied `Jeu` would restore twice and share a directory.

Root ignores permission bits, so a read-only directory means nothing when the suite runs in a root container. Skipping those cases under root would lose coverage exactly where CI often runs. Instead, when any directory is read-only and `geteuid()` is 0, `Lance` puts `setpriv --bounding-set=-dac_override,-dac_read_search` in front of the binary. Capabilities are recomputed at exec from the bounding set, so the program really runs without permission override. The restore calls in the destructor run in the test process, which keeps its capabilities. Non-root runs are unchanged.

Some expectations are files shipped beside the binary. `Appui` already derives that directory from `CORVALITE_BINAIRE`. I split it out as `Programme`, make `Valeur` expand `<PROGRAMME>`, and let "pareil" take an absolute path as it is instead of joining it to `rep_`. For an empty value, `valeur[0]` yields the null character, so it still falls through to the relative branch. The `<connexion>` shortcut keeps its meaning.

Finally I register a `Cas` test for the form page scenario file. That scenario should pin down several things: the generated page passes `php -l`, the error line appears and the rest of the page stays valid, generation into a read-only directory fails cleanly, and copied support files match their references beside the program byte for byte.